This test file has its own private helpers for three jobs. One reads the state the host saves for a loaded plug-in. One unwraps the plug-in's own XML document from the host's VST3 component wrapping. One wraps a document back into a host state. Other host-level tests need the same jobs and would have to copy these helpers. Move them into the shared plug-in host test support so every test uses one definition. Test behaviour should stay exactly the same.

Right now the anonymous namespace in this test file defines hostState, pluginDocument and wrapForHost. hostState calls getStateInformation into a MemoryBlock. pluginDocument parses the outer XML, finds the "IComponent" child, base64-decodes its text and parses the plug-in document from that. It can return null if any step fails. wrapForHost does the reverse: it builds a "VST3PluginState" element holding the base64 component. The logic is not specific to this test. It only depends on how the host wraps VST3 state, so it belongs beside describe() and load() in the pluginhost support. I'm moving the bodies unchanged into that namespace and declaring them in its header, each with a short comment.

To avoid touching every call site, I'm adding using-declarations for the three names inside this file's anonymous namespace. Existing unqualified calls then still resolve. I could qualify every call with pluginhost:: instead, but that adds noise for no gain. The remaining risk is a name clash: a leftover local definition with the same signature would make calls ambiguous. So the local copies must be deleted fully, and the header must be included here, which probably it already is for load(). No new test is needed. The existing state round-trip and restore tests should still pass and are the check that behaviour is unchanged.